The status-bar test for run endings only checks that the ending text begins with whatever LeadOf returns. If LeadOf cut the sentence in the wrong place, the test would still pass. It should instead check the lead against the first sentence of each ending's expected text, and still check that the lead fits in the bar.

Today the test calls EndText, then builds the lead from LeadOf(text) plus an ideographic full stop. It asserts that the text starts with that lead, or that the text is LeadOf's output itself. That check is circular: it trusts LeadOf to find the sentence boundary and then confirms LeadOf against its own output. A LeadOf that stopped at a later full stop, or one that returned the whole text, would still pass. The width check after it would then measure the wrong string.

I'll derive the sentence independently from c.text in each EndCase. I find the first "。" with std::string::find and take the substring before it, converting through QString::fromStdString. Then I assert that LeadOf(text) equals that sentence. For the edge case where the expected text has no "。", npos makes substr return the whole string, and the lead to measure is just the sentence with no stop appended. Otherwise I append QChar(0x3002) as before. The horizontalAdvance check against room stays the same, with the lead printed when it fails.